The CAT setup dialog only knows a physical serial port. People who run a logger or digital-mode program on the same computer have to cable a loopback or run socat to reach the emulated rig. Programs set to Hamlib's NET rigctl have no way in at all. The dialog should let a user pick a virtual port path to hand to station software, and it should let them switch on a rigctld-style network listener at an [address:]port. Both choices must persist in CATSetup.txt without breaking files that older versions wrote or read. The rig type list should also offer TS-2000.

Today CatSetupFileLines builds exactly the eight lines SetupFileLines produces: port, "baud,bits", handshake, rig type, then the notes. Form_Load fills the port list. If MSComm2 is open, it adds that port by hand and shows its settings. It also shows the current rig type. cmdApply_Click copies the baud, bits, handshake and port into p.cat. The save and load handlers read and write only those first four meaningful lines. Nothing carries a virtual link or a network endpoint, so the dialog cannot set them.

For the file, I want older readers untouched. They only look at the described eight lines, so the new values go after them. Index 8 holds the virtual link and index 9 the rigctld endpoint, each followed by its own note line further down. When both are empty I return the eight lines unchanged, so a station that never uses these features keeps a file identical to what older programs wrote. I could have rewritten line 1 to hold a path instead of a port number. But then an older program that loaded the file would try to open a path as a COM number. Appending keeps the formats compatible. Startup needs a reader too. ReadCatStationLines fills p.cat.CatVirtualLink and p.rigctl.Endpoint from those lines only when the file has them and the command line did not already give the value (CatVirtualLinkGiven, EndpointGiven). That way the command line wins.

In the dialog, each feature is a check box plus a text box, and "off" means empty. A Chosen helper returns the trimmed text only when its box is ticked, and both cmdApply_Click and the save path use it. chkStation_Click does the enabling. With the virtual port ticked, the serial rows (port, baud, bits, the handshake frame and its options) are disabled and the link field is enabled. The rigctld field follows its own box. ShowStationChoices sets both boxes from stored values and only overwrites the text when there is a value. Form_Load first seeds sensible defaults: a link named kDefaultVirtualLink in the current folder, and port 4532, the one rigctld itself listens on. Ticking a box then offers something usable. Load-from-file runs through the same helper, using a bounds-checked lambda so short, older files simply switch both off.

One edge case is in Form_Load. When a virtual link is in use, MSComm2 being "open" does not mean a numbered serial port. Adding its PortNumber to the list would be misleading, so that branch also requires CatVirtualLink to be empty.

Elsewhere, the header gains the line indices, the defaults, the new declarations, and default-empty parameters so existing callers of CatSetupFileLines still compile. The form grows to hold the new controls and registers them for visiting, and TS-2000 joins the rig type combo. The menu handler should restart the network server only when the endpoint actually changed, since listening afresh drops connected programs. The CAT port setup itself presumably needs to honour the virtual link, and that still needs a look.

Tests should cover startup with an older eight-line file, where no link is set and nothing listens. They should cover a file carrying the link and endpoint lines, where both come from the file. When the command line gives a link, it wins over the file. With no file, the command-line link is used and the rig type falls back to its default. The test should also check that saving with both boxes off yields the eight-line form.